Table files get a schema field with an unknown type code, a type number too large to fit a byte, or a negative record count. Today such files still load: the unknown type only raises an "Unknown field type" message, the schema keeps fields nobody can read, and a negative count reads as an empty table that the next save writes back as empty. These files should count as damaged, with the usual offer to restore the backup copy. Separately, tables hold site and server passwords, so every table and backup this program writes should be readable by its owner only.

Right now `TMyTable::parseContent` parses each field's type with `ParseDecimal` and passes it to `meta->AddField` through `static_cast<uint8_t>`. Any decimal is accepted. A value like 999999 is silently cut down to a byte, and a code outside the known set only fails later. The existing test for that case shows the result: the load succeeds, the hooks get "ERROR! Unknown field type", the current record reports one field, and `SaveToFile` writes empty values for that field and the fields after it. The record count goes through `parseNumberLine`, and the `CheckFileCodes` case with a count of -4 currently returns `kCheckOk`. So a table with a negative count looks empty and would be saved as empty, losing whatever the file held.

I want these rejected while the header is parsed, not patched up afterwards. A helper `ValidFieldType` in the table-file support code accepts 0..0xFF whose low seven bits are at most `TMetaRecord::kMaxFieldType`. The high bit stays allowed because readers already mask with 0x7F, so 129 still reads as type 1. Failing the type check returns `kCheckBadField`. A negative count returns `kCheckBadRecord` just after the count is read. Returning a code rather than throwing keeps both paths on the existing damaged-file handling: `CheckFile` reports it, and `LoadFromFile` offers to restore from the copy when one exists or throws `EPDBFile` when none does. I could make unknown types readable as strings instead, but that keeps a schema the program can't interpret and still writes it back, which is the trouble to begin with.

For permissions, `WriteFileAtomically` opens its `.tmp` with plain `fopen("wb")`, so the mode comes from the umask. A temp file left behind by a crash keeps whatever mode it had, because `O_CREAT` doesn't touch an existing file's mode. `CopyFileAtomically` uses `std::filesystem::copy_file`, which probably carries over the source's mode, so a world-readable table yields a world-readable backup. On POSIX I'll open the temp with `open(..., 0600)` and then `fchmod` it to 0600, closing and keeping errno if that fails. After the copy I'll set owner read/write with `perm_options::replace` before the rename. On Windows it stays `fopen`.

Other changes go with this. The fuzz harness is widened to read every schema field by name the way its type reads it. Now that unknown types can't load, a missing field or an unexpected type there becomes a real finding.

In this test file, the old unknown-type block in `ShortRecordsComeBackWithAllFields` no longer holds, so it goes. The -4 row in `CheckFileCodes` becomes `kCheckBadRecord`, and I'm adding rows for type 999999 and -7 expecting `kCheckBadField`. A new test loops over four damaged images: an unknown type, a too-large type, a negative type, and a negative count. Each time it first loads a good file so a backup exists, then writes the damaged image. It checks that `CheckFile` isn't `kCheckOk`, that the load returns false when the scripted hooks refuse the restore, and that neither the file nor `BakPath` has changed. With the backup removed, the load must throw `EPDBFile`. A final case checks that type 129 loads and reads "v". This needs `<filesystem>` and the `table_file.h` header, probably for `BakPath`.

The permissions test makes a table readable by group and others and leaves a `.tmp` with all permissions, as if after a crash. It checks that the backup made by loading has no group or other bits, that both files have none after saving, and that the content round-trips. That pins down both the leftover-temp case and the copy path. The test relies on POSIX mode bits, so it probably needs a look for Windows builds.